A scrolled object that is millions of pixels tall does not draw. A chat transcript of 100,000 messages is about 5,000,000 pixels high. Once it is scrolled near its end, fills, rounded fills, rectangle outlines and text placed at those depths never appear, because the canvas refuses coordinates above a few million. Objects are also capped at a similar size. Drawing at any reasonable position inside such an object should work, through both the normal paint cycle and a paint message a client sends itself. Only truly absurd or non-finite coordinates should still be refused.

Today the canvas entry points pass every rectangle through MakeBox. MakeBox rejects anything non-finite or beyond kMaxCoordinate, which is 4.0e6, because no backend's fixed-point paths can hold larger values. The object layer also clamps positions and sizes to 1 << 22. So a 6,000,000-pixel content object cannot exist at that height, and a fill at y≈6e6 returns 0. I don't want to just raise the limit. The backend would then receive coordinates its fixed-point paths cannot represent. What lies beyond the clip never shows anyway, so the fix is to never hand the backend the far-away part.

My plan is to raise kMaxCoordinate to 1.0e9. That still catches garbage but allows real tall content. Before each backend call I will cut the shape down to a box near the clip. CanvasClipExtents is currently called fresh inside OutsideClip on every draw. Since I now need the clip twice per call, I will move it into the Canvas struct with a clipKnown flag and read it lazily once. Nothing changes a canvas's clip while its handle lives, so caching is sound. A ClipOf helper fills the cache. OutsideClip will take the Canvas, and a NearClip helper will pull each edge that lies more than a margin outside the clip in to that margin.

Each shape needs the right margin. A plain fill can use a margin of 2, since any edge pulled in still sits outside the clip. A stroked rectangle needs more. If I moved an edge to just past the clip, its stroke would be drawn there and become visible. A margin of strokeWidth + 2 keeps the moved edge beyond the clip by more than half the line. Rounded fills are the subtle case, because the radii belong to the whole original box. I will first clamp rx and ry to half the original width and height. Then I will use max(rx, ry) + 2 as the margin, so any corner that gets cut away lies fully outside. Finally I will re-clamp the radii to half the trimmed box, so the backend never sees radii larger than the shape it draws.

Text can't be trimmed this way, because the layout depends on the rectangle's origin. Instead I will save the canvas, translate to the box's top-left corner, draw into (0, 0, width, height), and restore. The backend then lays out near the origin wherever the rectangle sits. I will also move the OutsideClip check ahead of TextView, so off-screen text is not even read. The text paths also need a look at how CanvasSave, CanvasTranslate and CanvasRestore interact with the clip. The translation should not disturb the cached clip, since the restore comes right after the draw.

Outside this file, the object layer's kMaxExtent has to rise, to 1 << 26, so a content object can actually be that tall. It still needs to stay bounded so sums of positions down a deep tree can't overflow. The painting path presumably already translates the canvas by the object's offset. I should check that the clip extents it reports are in the canvas's own space, so NearClip compares like with like.

A test should build a frame about 388 pixels high holding a child 6,000,000 pixels tall, scrolled to its bottom. Its paint handler should draw a rounded red band just below the view's top and a green strip at the last 20 pixels. The test checks the pixels for red, yellow background above and beside the band, green at the bottom, and white below the frame. It should also confirm that the client rect kept the full height, and repeat the checks after sending EXM_PAINT directly.